When a file goes to a target folder that the installer has to create, such as "plugins" or "data\fonts" for an entry with a target after the ">" mark, those new folders are not written to setup.log. The uninstaller therefore leaves them behind as empty folders. Every folder level the install creates should be logged, so the uninstaller can remove it once its files are gone.

Right now TInstallRun::Run checks whether the target's folder exists and, if it does not, calls MakeFolders. That function works out which levels are missing, creates them, and notes each one in the journal. It returns nothing, though, so the log records only the COPYFILE line. My plan is for MakeFolders to return the levels it actually created, shallowest first and only those that exist afterwards, and for Run to log a DIRECTORY entry for each one before the file itself. The log reads newest first, so the uninstaller sees the file before its folders and "data\fonts" before "data". I prefer this to a second scan in Run, because MakeFolders already knows what was missing.

Folders that already exist must not be logged. That includes the standard Graphics, Sounds and Additional sub-folders, and it also covers a second file in a folder made earlier in the run, such as z.ttf after y.ttf. Both the demo test that walks through every page and the install-run test expectations need these extra entries. The new test should check the exact log order, the copy message naming the target, and that bad targets (parent paths, absolute paths, empty names, stream suffixes) abort before anything is logged.